The fiscal command tests start the local SEFAZ through their own private helper instead of the shared shop setup. That copy skips the official schema checks and duplicates the webservices.ini wiring. The shared setup should accept extra authority options, such as a cancellation window, so these tests can use it.

Today startShopAuthority writes the empty cenario.txt and builds the authority arguments: "--quiet", plus "--schemas" with the official package when sharedDataPresent() holds. It then starts the HTTPS authority and points nfe/webservices.ini at its port. Callers cannot pass anything else. For that reason FiscalCommandsTest keeps its own startAuthority, which passes "--quiet" plus options like "--cancel-window 0". That helper never adds schema validation and calls webServicesIni without a timeout. It resets the previous authority itself, and each test writes the scenario file by hand beforehand.

I'll add a trailing extra vector, defaulting to empty, so existing callers stay unchanged. The extra options go after "--schemas", which keeps the header comment "extra arguments after" true. In the implementation I'll rename the local vector to arguments so it doesn't shadow the parameter. The fiscal tests then assign startShopAuthority(folder, "", ...) and assert the port themselves. A test with "--cancel-window 0" should show that the extra options still reach the authority.